Console buttons, their placement, and which console is modal are spread over separate lists and hard-coded button ids such as the logic analyser's. Adding or moving a console means touching each of them. The console table should be the single source, and the tests should walk it the same way.

This test walks the list of console button ids and checks that, once console 1013 is open, only its button stays enabled. Elsewhere the main dialog builds buttons from that same id list. It looks up each entry separately, special-cases the logic analyser by its button id, and keeps its own placement array. Any of these can drift out of step with the console table. I want the console entries, with their button id, text, modal flag and place, to drive everything, so the separate id list can go.

In this test I loop over the table entries and compare each entry's button enabled state with whether its buttonId is 1013. The check itself stays the same. It needs the header that declares the table. The other tests get the same treatment, using entry.modal wherever they now compare against the logic id inside a loop over the buttons. The assertion should still pin down that exactly one button, the open console's, stays enabled, and that every table entry has a button.